When a sheet CSV holds a number too big for a double, in an area column or in the station, the import does not report it the way it reports other bad input. It should refuse the first such line, give that line's number, and name the field along with a shortened form of the value ("… is too large"), so the user can find and fix it.

ReadSheetCsv already refuses the first bad line with its number, for example an unclosed quote or more than 1800 rows. A value of 400 nines is a valid digit string but overflows any double. That probably parses as infinity or trips an unchecked range error, instead of giving a clear refusal. I will add an explicit overflow check to the numeric parsing and word the message in the same style as the others. It names the field ("cut area", "station"), quotes the first 20 characters of the value followed by "...", and says it is too large. I think a short excerpt is better than echoing all 400 characters into the message.

The station needs the same handling. Here the huge number comes before a "+00" part, so the overflow sits in the leading chainage number, and the check has to cover that parse as well as the area columns. The tests should pin down three things. An overflow on line 2 is reported with the message for the cut area. A good row on line 2 followed by an overflowing station on line 3 reports line 3, which shows the refusal points at the first bad line and not the first line. The text is cut off exactly as the cases expect.